The chat window keeps its own hard-coded English and Croatian strings for the input placeholder and the Send button. Other parts of the program are moving to a single shared text catalogue. These strings should come from the same catalogue, so every translated wording is kept in one place and cannot drift apart.

Right now the chat header holds two constexpr literals, ChatPlaceholderEnglish and ChatPlaceholderCroatian, for the input placeholder. sendCaption() picks between "Send" and a byte-escaped Croatian literal based on croatian_. The deck menu and the menu model are being moved onto the texts catalogue with its textIn(Language, Tx) lookup, so these literals are the odd ones out. I'll include texts/texts.h and get both placeholders and the send caption from textIn, using catalogue keys for the placeholder and the send button. That probably means adding ChatPlaceholder and ChatSend to the catalogue with the same wording as today.

Since textIn is presumably a runtime call, the placeholders can no longer be inline constexpr. They become inline const char* const. That only works if textIn returns a pointer with static storage, which still needs a look, and it depends on the catalogue being ready at static-initialization time. I'll keep the constant names so existing callers stay unchanged. A test should check that both placeholders and sendCaption() in each language give exactly the old strings, including the Croatian text for the Send button.